In the sound manager tests, several assertions dereference a list pointer or index into an entries vector without first checking that it exists or is non-empty. If a list is missing or empty, the test crashes instead of failing cleanly. The test should report a readable failure.

The test ListsComeFromTheNamedChildrenOfTheRoot calls GetMusicList("music1")->Entries().size() without first checking that the pointer is non-null. It also reads Entries()[0] of the "sound" list without knowing that the vector has an element. If the loader breaks so that "music1" is not found, or "sound" loads with no entries, the test dereferences null or indexes out of bounds. That is undefined behaviour, and it probably takes down the whole test binary with no useful message.

I'll add an ASSERT_TRUE on the "music1" pointer, matching the existing guard for "music". I'll also add an ASSERT_FALSE on the "sound" entries being empty before indexing. I use ASSERT rather than EXPECT because ASSERT stops the test at the failed precondition, while EXPECT would carry on into the crash. The same pattern applies in the other test files being tightened alongside this one. The expected values themselves stay unchanged.